The test sources do not match the project's current formatting rules. Some statements run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these tests, which adds noise to unrelated changes and hides real edits in review. The test file should match what the formatter emits, with no change to what the tests check.

In the data function, the loop over the three edges currently splits its initializer list of `std::pair(look, "look")`, `std::pair(first, "first")` and `std::pair(second, "second")` across two lines. The formatter wants the structured binding to stay on the `for` line and the whole list to sit on one continuation line. The "mark at the start and in an article" row is a single line that runs too long, so the byte literal has to move under the name. In the Big5 collection builder, `collection += toBig5.encode(...) + "\r\n"` is broken inside the `QString` constructor arguments. The formatter breaks after `+=` instead and places `"\r\n"` on its own line. The other sources touched at the same time get the same treatment, such as the long `appendToBuffer` call and the brace placement after `decodeWhole`. This suggests the column limit and brace rules were tightened project-wide, so I am reflowing with the formatter rather than hand-wrapping in a style it would undo.

The one edge case is that escaped byte literals like `"\xEF\xBB\xBF..."` must not be split or concatenated. Adjacent `\x` escapes followed by hex-looking characters could change which bytes they produce, so I only move whole arguments between lines. Nothing about row names, edges or data changes. Running the suite should give the same row list and results as before, which is the only check needed here.